The HTTP client tests that need "a port with nothing listening", and the tests that start a self-signed HTTPS server, get their port from a helper that binds, closes and hands back a number that was free only a moment ago. Another process can take that port in between, so these tests are racy. I want the refused-connection test to get a port that stays refusing for as long as it runs, and I want the HTTPS server to stop depending on a pre-picked free port. That way the tests stop failing now and then on busy machines.

Right now freeLocalPort calls listenOnLoopback, which creates a socket, binds 127.0.0.1 with port 0, listens, and reads the port back with getsockname, and freeLocalPort then closes the descriptor right away. The number it returns is only a hint. Nothing reserves it, so a parallel test or any other process can bind it before the caller uses it. For the "no server" test that means a connection that should be refused might be accepted. For the openssl s_server case the port might already be taken when the server tries to use it.

The fix is to keep the socket open for as long as the test needs it. A socket that is bound but never listening holds the port, and the kernel answers a connect to it with a refusal. So I generalise the helper into bindLoopback(port, listen), where listen only runs when asked. TestHttpServer still passes true. I replace freeLocalPort with a non-copyable RefusingLocalPort that binds without listening, exposes port(), and closes its descriptor in the destructor. The header comment for it needs to change too.

The self-signed server can't use a reserved port, because it is a separate process. Instead it should accept on port 0 and report the port it was actually given; openssl s_server prints an ACCEPT line once it is listening. That change lives in the test file. With freeLocalPort gone, every caller has to move to one of these two approaches, so I should check the project for any others.

The NoServerIsATransportError test then pins down that a live, bound-but-not-listening port gives a transport error with a non-empty description.